When the wall's leader moves the time of a file that is already armed here, for example a file requested through its API, the player keeps the old switch time unless the new time is earlier, so the hand-over fires at the wrong moment. Separately, once the armed item becomes the one the wall is showing, following the plan can move on to the next item too early. The switch should follow the plan's new time, and the next item should be taken only after the current one has shown.

Today `place_wall_switch` returns true early when something is already armed and the time did not come sooner. That makes sense for repeat calls, but `follow_wall_plan` also calls it after copying the leader's new `start` into `wall_preload_item_`. A later time is therefore never sent as a new `switch_at`, and the old time stays armed. I will add a `moved` parameter that defaults to false, so other callers keep the current early return. When it is true, that guard is skipped and the switch is placed again at `item.start`. Only the leader-moved path passes true. A separate re-arm function would repeat the join and position logic, so a flag is simpler.

The second problem comes later in `follow_wall_plan`. When the armed preload has the same `sequence` and `start` as the wall's `current` item, that switch is due or under way. The code then falls through to the playlist scan and would probably plan the next file before this one is on screen. I will return early in that case while the item has no duration or `start + duration` is still ahead of `now`. Once it has run out, the scan goes on as before. Tests should check that a moved-later time re-arms the switch, that an earlier time still re-arms it, that a repeat call with an unchanged time does not, and that the next item is not taken while the armed item is current and still within its duration.